When the window system destroys a floating toolbar's window, for example because its form's window goes away, the docks keep laying out and repainting while the bar's controls are refreshed. That is wasted work on a dying window. The docks should wait until the window is gone, then resume.

Today TxbBarControl::WMDestroy stops the mark timer, passes the message to TCustomxbBarControl::WndProc, and then handles the case where the window system destroyed a floating bar. During that teardown the bar's controls are refreshed. Nothing stops the manager's docks from updating, so each refresh can set off layout and painting for a window that is on its way out. My fix is to set the bar manager's dock update lock at the very start of WMDestroy, before anything else runs. I restore the lock through a vcl::ScopeExit. I put back the earlier value rather than simply clearing it, because a caller may already hold the lock, and the restore must still happen if WndProc throws. GetBarManager may return null, so both the lock and the restore are guarded.

The test gives a floating bar three items whose controls record GetDockUpdateLocked each time they are refreshed. It then calls win::DestroyWindow on the bar's handle. It checks that all three refreshes saw the docks locked, that the lock is released afterwards, and that the bar ends up hidden.